The StripSFX refusal tests expect their messages as bare numbers, 10901, 10902 and 10903. A reader cannot tell which message each row expects, and the tests can drift from the code that reports them. The expectations should name the messages the archiver actually reports.

StripSFX refuses in three places. It rejects a missing or non-file name, and a program that holds no archive, with -3 and code 10901. It rejects a name whose suffix is not EXE with -3 and 10902. It returns -9 with 10903 when ArchiveStart is 0. I am moving the archiver to the named ZipMessages ids: NoExeGiven, InputNotExe and UnknownSfxType. The refusals_data rows should then use the same names. If the tests kept the literals, they would lean on numbers nobody reads. A reader would also miss that "program that holds no archive" falls into the NoExeGiven branch.

The column is declared int, so each name needs an int() cast, as in the WriteSFX and ReadSpan tests. The return codes -3 and -9 stay as they are. The numbers themselves must not move. The static_asserts elsewhere already tie NoExeGiven to 10901, InputNotExe to 10902 and UnknownSfxType to 10903, so the rows test exactly what they tested before.